The module's entry points trust whatever handle pointer the host passes in. DestroyModule deletes any non-null handle, even one this module never gave out or one it has already freed. The other calls check only that the handle is non-null and has a module, which means reading through a pointer that may already be freed. If a host destroys a handle twice, or two threads destroy the same handle at once, the module frees memory twice. Handles the module did not issue, and handles already destroyed, should be refused with the invalid-parameter status and never freed or read.

Today ValidHandle accepts a handle when it is non-null and handle->module is set. DestroyModule rejects only null, then wraps the pointer in a unique_ptr, runs the deleter on the module and frees the handle. A stale handle is therefore dereferenced, and a foreign or already-destroyed one is deleted outright. The existing test relies on this: it expects DestroyModule(new ModuleHandle()) to succeed. The root problem is that the module cannot tell its own live handles from anything else without reading the memory. Clearing module on destroy doesn't help, because the memory is gone.

My plan is to keep a registry of the handles NewModule has given out and not yet destroyed: a mutex plus an unordered_set keyed by address. A handle gets looked up by its pointer value only, so a refused handle is never followed into freed memory. The registry is allocated once and deliberately never destroyed, because the host may call in during process teardown after statics have run their destructors. NewModule adds the handle before releasing ownership. DestroyModule erases the handle under the lock first and frees it only if the erase found it, so of two racing destroys exactly one proceeds. ValidHandle checks the registry before reading handle->module. One gap remains: a destroy that starts after a validated call has begun can still free the handle under that call. The per-object call gating being added alongside in the base module and bus client probably covers part of this, but I still need to check it.

A side effect is that an address can be reused by a later NewModule, so a very old stale pointer could match a new handle. Address identity can't prevent that. The test has to change. A stack-allocated ModuleHandle the module never issued must get MODULE_STATUS_INVALID_PARAMETER from both DestroyModule and StartModule and must not be freed. A second DestroyModule on the same handle should also be refused.